In the label-cost test, a one-line `if` with an `EXPECT_EQ` body sits unbraced on the same line, unlike the surrounding style. I want it reformatted with braces so the test reads cleanly, matches the project's style, and stays easy to extend, with no change in behaviour.

In LabelCostsAreCheckedAndApplied, after checking that hasLabelCosts() matches g.any, the test compares the first three label costs against {1, 0, 2.5f}. It does this in a single unbraced `if (g.any) EXPECT_EQ(...)`. That is valid, but gtest's EXPECT macros expand to statements with their own internal control flow. Putting a long assertion as the bare body of an `if` is harder to read, and compilers or style checks sometimes flag it. The same kind of one-liner tidy-up is probably happening in the Lumora code too, such as in neighbourPairs. So I'm bringing this line in line with that.

I'll wrap the assertion in braces on its own line. The condition, the compared values and the later gate call on close stay exactly as they are. Nothing else needs to change, and the test should pass or fail exactly as before.